When a grid cell is still being edited and the user clicks another control in the same window, the typed value should be committed to the record, not left behind. A value the field rejects, such as an impossible date, should stay in the cell so the later save can report it.

Today the grid hands a cell still being edited over to the record only when something explicitly asks it to: a commitEdit call or the window's write path. The existing test in TheControlsWriteTakesACellStillBeingEdited covers that. If the user types into KodZab and then moves focus to another control, such as plainBox, the editor probably stays open with its text unwritten. The record then shows the old value until some later write pulls it in. I want losing focus to another control to commit the cell, so that isEditing turns false and the field holds "48".

The edge case is refused text. If a date like "32.01.2026" fails to convert, I must not throw it away or silently close the editor. The cell should stay in edit mode. Then updateRecord raises db::DbError, and nothing new reaches storage, so stored() still has one row. Committing on focus-out should therefore be a soft attempt that keeps the editor open on failure. The hard check stays on the write path, where errors are reported. I'll extend the existing test with both cases.